When the workbench, a desktop (GUI-subsystem) program, is started from a console, it has no standard streams. Today they are pointed at NUL, so `--help`, `--version` and `--record` print nothing in the terminal that launched it. Output should appear in the parent console when there is one. Programs started from Explorer, detached, or from a service should still fall back to NUL quietly.

Right now EnsureStandardDescriptors walks stdin, stdout and stderr. It skips any stream whose `_fileno` is non-negative and has a valid OS handle, and reopens every other stream on "NUL". That is fine for a detached console program. A GUI-subsystem program is different: it never gets streams, even when a console launched it, so its help and version text is lost. What I want is this: if any stream is missing, look for a console. That means one we already own (GetConsoleWindow) or the parent's (AttachConsole with ATTACH_PARENT_PROCESS). If one exists, reopen the missing streams on "CONIN$" or "CONOUT$" with the same mode, and only fall back to "NUL" when that reopen fails or there is no console.

The presence test is needed in two places, so I'm making it a small lambda. I'm also doing an early pass so that we return true at once when nothing is missing. That matters because AttachConsole should not be called at all for a normal console program whose streams are intact. Any stream that is already present is still left alone. It is also worth checking whether other callers expected these streams to always be NUL. A test should pin three cases: intact streams are left untouched and AttachConsole is not called, a missing stdout with no console ends up on NUL, and the function reports failure only when the NUL reopen fails.